Filters (E8 for x86 code, delta, and so on) are applied only to entries coded entirely as LZ. A mixed LZ/PPM entry, or a PPM-only one, gets no filtering. The encoder also rejects any filter range that starts inside a PPM piece. On x86 code PPM gains about 1% from filtering, as LZ does. Filtered entries should therefore work with any block plan, and every range should decode back correctly.

Right now MixedEncoder::EncodeEntry collects the filter definitions that start in each piece. It throws std::invalid_argument when such a piece is not kLz or when the definitions are out of order. PPM pieces call ppm_.EncodeBlock with no filters at all. The PPM encoder can now take a filter list and emit each definition at its piece-relative offset behind an escape. So I drop the kLz condition and keep only the ordering check, with the message reduced to "filter definitions must be sorted". I pass piece_filters to EncodeBlock for PPM pieces the same way the LZ path does. The offsets are still computed relative to the piece's start, so a range can begin anywhere in any piece.

The packer also has to stop limiting filtering to single-LZ plans, and the header comment must say that either piece kind is accepted. Tests should cover several plans: LZ-PPM-LZ, PPM-LZ-PPM, PPM only, and a plan with piece boundaries that fall inside filtered ranges and right at a range's start. Each should confirm that the decoded stream equals the original data.